When I reopen a record whose HRV analysis was saved with its session, the window's description no longer says how many beats were detected. The beats and their markers come back, but the "Beats detected" line, and any exclusion or detector-refusal note, appear only after a command in the current window. A reopened record should report its beat count, like one just analysed, so the description matches what the chart shows.

In Describe, everything about the analysis sits inside one block guarded by a non-empty s.lastCommand. That block holds the command's outcome line, "Beats detected", the note that beats are not shown, the exclusion text and the refusal from DetectorRefusal. A freshly opened window has run no command, so lastCommand is empty. When the session restores the beats, s.beats is probably already set, yet nothing about them is printed. I think the guard was built around "what my last command did" and missed that the record's saved session can also supply the analysis.

I'll keep the guard only where it means something: the outcome line ("done", "cancelled", "no beats", and so on) and the "Beats not shown … Show Beat Markers" hint, both of which are about a command. The refusal is still computed only when there is a last command, so DetectorRefusal is never called without one and the refusal stays empty otherwise. The "Beats detected" line, the exclusion text and the refusal, when present, print on their own conditions. A never-analysed record keeps beats at -1 and prints nothing new. A test should open a record, check that it counts -1 beats, analyse it, close and reopen it, and expect the same count shown with no command run in the new window.